The server services view skips rows whose service type is -1 when Check or Start runs, which is right. But it also leaves those rows out of the action record, so the record no longer shows every row the operator selected and acted on. Every selected row should be recorded the same way, in selection order, skipped ones included. A skipped row should still not be queried or started, and its state cell should stay empty. The tests should pin both Check and Start to this behaviour.

Right now Check and Start walk the selected rows and drop a type -1 row before anything happens to it, including the action record. The existing test even says so: after two Check clicks the records show WorldManager1, Login and WorldManager2 twice, and Spare never appears. The skip is probably placed ahead of the record call in the per-row loop. The fix I want is to record first and skip the service work afterwards. Inventing a different record format for skipped rows would make the record depend on service type, and the point is that it reflects the selection.

The service behaviour must not change for that row. On Check it still gets no state line. On Start it gets no start and no wait loop, so its state cell stays "" while the zone sits at START_PENDING. I only mean to change the recording. The order matters because the test compares whole vectors. The Spare record belongs where Spare sits in the selection, which is last in both tests, after WorldManager2, under the same code the action already uses: 25862 for Check and 25863 for Start. Other actions such as Stop probably go through the same loop and should get the same treatment, and that needs a look.

In the Check test I'll add "25862 Check Spare []" to the once list, so it also shows up in the repeated run, and reword the comment. In the Start test I'll add kSpare to the selection, assert that Cell(kSpare, 1) is empty, and expect "25863 Start Spare []" at the end of the records. That pins down that the row is recorded but left untouched.